When a tempo map is fitted by measure, a held beat such as a fermata gets smoothed into the even spacing of its measure. The beats around it land well away from where they were actually played. A second problem is at the end: the map runs past the last tap, continuing the last spacing to the end of that beat's measure, so it claims beats nobody played. I want two things. Any beat far from its even place should stay where it was played. The map should stop at the last beat given, even if that leaves its measure incomplete.

Today FittedTimeline::SpanAt in kMeasure mode picks the next anchor as the next downbeat, or the last beat if that comes sooner. Every beat in between is then spaced evenly over (t[next] - t[k]) / (next - k). When a beat is held, say a 2.6-beat fermata on a downbeat, the whole measure's spacing absorbs it and the inner beats drift far from the taps. For the last beat, SpanAt returns last_ with a count of Meter(at) - at.beat. Next then adds those beats, multiplied by divisions_, so the map runs on past the playing.

For the fermata I want a further anchor inside the measure, not a different fit. A free function, MeasureAnchorAfter(beats, k, next), walks j from k+1 to next-1. It returns the first beat whose played offset differs from its even place by more than 30% of the spacing, and otherwise returns next. To stay exact I compare in integers. Scaling both sides by (next - k), the played position is (t[j]-t[k])·parts and the even position is whole·(j-k). The test is off·10 > whole·3, computed in u128 so 64-bit ticks times counts cannot overflow. Returning only the first outlier is enough. The walk resumes from that anchor, so later outliers in the same measure are found on the next span. In kBeat mode every beat is already an anchor, so nothing changes there.

For the end, SpanAt on the last beat returns a span with count 0. Next treats count 0 as a terminator: it counts one division, the last beat's first, sets done_, and breaks. This also means Next accumulates divisions directly rather than beats times divisions_, since the final piece is a single division and not a whole beat. The stretch's divisions field takes that running total. The header comment needs to say the map ends at the first division of the last beat and that fermata beats are anchors. A HeldBeats report for such measures probably belongs in the doubtful-beats output.

Edge cases to watch: next == k+1 leaves nothing to check. The last beat still always ends a span as an anchor. A stretch containing only the last beat yields exactly one division. Tests should cover three things. First, a held downbeat in measure mode must keep its played time while its neighbours stay near their taps. Second, no fitted beat may fall after the last tap. Third, a final incomplete measure must not be padded.